The Korvo demo program currently only prints a banner and the platform information, so it gives a newcomer no idea how the database connection layer is meant to be used. It should also walk through a short, realistic session against an embedded SQLite file: open it, create a table, run inserts and updates inside a transaction while reporting affected-row counts, commit, and then show how a failed statement surfaces as a CDBException and is handled. The database file should default to a sensible name but be overridable from the command line.

Right now main takes no arguments, prints "Korvo demo", calls ShowPlatform and returns 0. Nothing in the demo exercises CDatabase, so the most important part of the library, opening a connection and running statements, has no working example. I want a second section, built the same way as ShowPlatform: a function in the anonymous namespace that prints a header and then reports each step. main will take argc/argv and pass argv[1] when it is given, otherwise "korvo_demo.db".

The session opens through OpenEx with a "Provider=SQLite;Data Source=" string built with std::string, which needs the <string> include. It prints GetDbmsType, drops and recreates a birds table so repeated runs start clean, and then inside BeginTrans/CommitTrans inserts four rows and bumps seen where it is greater than zero, printing the affected counts ExecuteSQL fills in. With the data as written I expect 4 inserted and 3 updated, since jackdaw starts at 0. To demonstrate error handling I insert a duplicate 'raven' against the UNIQUE name column and catch the CDBException pointer. I print m_nReturnCode, m_dwNativeError, m_strErrorOrigin and m_strErrorText, and call Delete, because these exceptions are thrown by pointer MFC-style and the catcher owns them.

The provider layer probably relies on COM, so I bracket the section with CoInitializeEx(multithreaded) and CoUninitialize. An outer catch reports anything unexpected, for example a file that cannot be opened, without crashing, and main still returns 0. I should check that the needed headers and the COM setup are available on every platform the demo builds for. A smoke test should pin the printed row counts, the "committed" line, and that a constraint-violation exception is caught rather than left to escape.